When the server's review folder for a project is missing and cannot be entered or created, saving a review opinion fails without telling anyone. The dialog just stays open, and the reviewer has no way to know that nothing was stored. That failure should be reported with the same upload-failed message the reviewer already sees when the transfer itself is refused. The review tests should also cover the cases that are untested today: the opinion cannot be written to a full local disk, the history dialog is opened, and a plain-text file that only has an .rtf extension is opened.

In CProjectTaskAuditDlg::UploadOpinion, the opinion is first written to a local file, which is registered with theApp.AddUniqueFile. Then the code calls EnterAuditFolder. If that returns false, the method returns false straight away. Only a failed PutFile leads to AfxMessageBox(kUploadFailed). So a server that lacks the audit folder and won't let us make it gives a quiet failure: the opinion step doesn't advance and no message appears. A quiet failure here is the wrong outcome. The reviewer has typed an opinion and pressed OK, so they need to learn that it never arrived.

The smallest honest fix is to treat an unusable folder exactly like a refused transfer. I'm joining the EnterAuditFolder check and the PutFile check into one condition that shows kUploadFailed and returns false. I'll add a short comment explaining why the folder case must be loud. I could give EnterAuditFolder its own message box instead, but it is a helper that other code may call, and I'd rather not push UI into it without checking every caller. A separate, more specific message would also mean new text for the reviewer to take in, when from their side the result is the same: the upload failed. I'm leaving the early return for the local write failure as it is, since it already has its own handling before AddUniqueFile.

The test FailedUploadOrStatementLeavesTheDatabaseAsItWas gets two new scenarios ahead of the existing folder-instead-of-file case. In the first, I set a long opinion, choose fail, and put a FileSizeLimit of 16 in place just before OK. The opinion can't be written locally, and the dialog must report a failure containing "增加文档失败". The limit is held in a std::optional so a Do step can release it again before the next scenario.

In the second, I delete Vq/Auditing from the FTP root. Choosing pass first must be stopped by "有未审查通过文档，请确认...". Choosing fail must then produce the failure message containing "增加文档失败", which probably comes from kUploadFailed; I should confirm the constant's text matches. Afterwards the test recreates Vq/Auditing, so the later scenarios run against a server with the folder back. The rest of that test presumably already checks that the database is left untouched, and these attempts come before those checks.

TwoLevelsReviewedToTheEnd gets a click on kHistoryId, which must open "任务执行情况" and close with IDCANCEL, before the existing document steps continue. This confirms the history view opens mid-review without disturbing the flow.

OpinionFilesMustBeRtf gets a file named plain.rtf in the temp dir that contains only plain text. After the good RTF has been loaded, I assert that the opinion still reads "保存的意见". Then I open the bad file, accept the overwrite prompt, and expect "不能读取该RTF文件!". The opinion must still be "保存的意见" afterwards, so a failed read is shown not to wipe the current text. The file is written with std::ofstream, so the test needs the stream header if it isn't already included.